This test file carries its own private openpyxl-based reader for checking the workbooks we write. It drops a Python script into the scratch folder, runs it through a shell command line, and parses what it prints. Other tests also need to check workbooks the way a spreadsheet reader sees them, and they cannot reach this copy. Please make the read-back a shared test utility that any test can use, with the same view of sheets, cell values and custom column widths. This test should keep its current behaviour and its failure message when openpyxl cannot open a file.

Today read_back writes read_xlsx.py into the scratch directory and builds a shell string with single-quoted paths. It runs that string with popen, reads lines through a fixed 4096-byte buffer and sorts them into sheets, cells and widths by their 'S', 'C' or 'W' prefix and tab positions. It reports failure through EXPECT_EQ on pclose. The ReadBack struct and the parsing both live only in this file. The parser also indexes line[0] without checking that the line is empty, and uses the tab offsets without checking that a tab was found.

I'm moving this into the shared test helpers. It becomes a WorkbookReadBack struct with an extra ok flag, plus a read_workbook function, so the header gains <map>. The function hands the same script to python3 with -c through run_program instead of a temp file and a shell string. That way no quoting is involved and the scratch path is no longer needed. The output is split with the existing lines_of helper. I skip any line that is empty or has no tab, which closes the line[0] gap and the npos gap for the first tab. A helper shouldn't make gtest assertions itself, so it reports the reader's exit status through ok. In this file, ReadBack becomes an alias for the shared type. read_back keeps its signature, with the scratch parameter now unused, so the call sites stay as they are. It now checks with EXPECT_TRUE(r.ok) and keeps the message "openpyxl could not read".

One behaviour shifts. If the process can't start at all, the old code returned early with no expectation failing. Now ok is false and the test fails, which is better. The tests using read_back should pass unchanged, since the keys and the "n:"/"s:" value formats are identical. I should also check that lines_of strips line ends the way the old pop_back of '\n' did.